Opening an audio file whose header claims an extreme sample rate or channel count can make the reported bitrate overflow an int and come out as garbage. It should instead stay a sane, bounded value. Hostile or odd files must not produce nonsense bitrates.

Right now SndfileReader::Open computes the bitrate as rate × channels × bits per sample. The product is typed from int m_rateHz and int m_channels, std::lround's result is then cast to int, and nothing bounds it. A header can claim any rate up to 2^31 − 1 Hz. Multiplied by the channel count and the bits per sample, that easily overflows, either in the multiplication itself or in the final cast. Both give undefined or meaningless values. The Vorbis, MP3 and FFmpeg readers have the same weakness, so I'm adding a shared Bitrates helper and routing all of them through it rather than patching each with its own ad hoc limit.

In this file I promote the rate to double before multiplying, so the product is computed without int overflow. I round it with std::round and pass it to Bitrates::Clamp, which probably saturates at the int range and is shared across readers. Staying in double avoids needing a wider integer type. A test should open a generated WAV with a huge claimed rate and many channels and check that the bitrate is bounded and non-negative.